Constants across the focus and shutter code still use a leading "k" prefix (the focus range and stall limits, the focus step timing, the shutter timings and the ShutterMessage texts). That no longer matches the naming style the rest of the project uses for constants, so the code reads inconsistently. I'd like these constants to follow the project's constant naming, used the same way in the implementation, its header and every test that refers to them. Behaviour, values and message texts must stay exactly as they are. Only the names should change, so the code reads uniformly.

The focus and shutter implementation keeps its tuning values in an anonymous namespace: the coarse and fine approach bands of 10 and 5 units, the 5 ms focus step, the 10 ms shutter strobe, the 80000 ms shutter drive, and a mask of the three focus relay bits. Its header exposes more at namespace scope: the reachable focus range of 1050 to 3500, the stall limits of 5000 ms and 2.0 units, the "Focus not moving" text and the five ShutterMessage strings. All of them carry a "k" prefix. The project's convention is a plain capitalised name, so these are the odd ones out.

The fix is a pure rename: drop the prefix and keep the rest of each name. I could instead leave the header names alone and add aliases, or rename only the private constants. Both would leave two spellings in circulation, and the aim is one style. The header constants are inline constexpr at orv scope, so every user has to follow in the same step, or the build breaks. I will rename the definitions and all uses together.

The main thing to watch is collisions. Without the prefix, ShutterOpening and ShutterClosing sit next to shutter::Opening and shutter::Closing, but those live in their own namespace, so there is no clash. Names like ShutterMessage and ShutterState are state members reached through s or sys.state, so they do not clash either. FocusBits is defined privately in the implementation file, and the focus test file keeps its own FocusBits of 0x1C in its anonymous namespace. Those sit in separate translation units and should not conflict. Still, I want to grep for any existing identifier already spelled like a new name, especially anything pulled in through the ports or status headers. Comments that mention the old names need updating too. This includes the header comment on MoveFocus and the StallWatch comment, which talk about the focus range, kFocusStallMs and kFocusStillUnits.

In the focus and shutter tests, the local mask constant gets the same rename. The assertions on the ShutterMessage texts now refer to the unprefixed header names. The exit-safety tests have their own local constants for the cloud input value and the dome-and-focus relay mask. They also use a shut-down action constant that is defined elsewhere, and that needs the same rename wherever it lives. There are probably more "k" constants elsewhere in the project that belong in the same sweep. I should search for that prefix across the tree rather than trust that the files I touched are the only ones.

The values and strings must not move at all. The leading space in each shutter message, the 80-second wording and the "Focus not moving" log line are all checked by tests, so the exact string literals stay as they are.

No new test is needed, since behaviour does not change. The existing suite is the check. The focus tests cover the relay mask left at rest, the single step of each approach within five units, the 5000 ms stall ending and the stop handling. The shutter tests compare the messages and the 80000 ms timing. The exit-safety tests cover the cloud close and the stuck focus. If everything compiles and passes unchanged apart from names, the rename is complete.